Every SMTP reply the mail client reads costs an extra pause, because the client waits for the server to go quiet before it treats a reply as complete. An NTLM login also sleeps before its last read and then reads only once. A reply that stops half-way is taken as it stands, so a truncated EHLO can still announce methods. A server that hangs up right after its greeting still leaves the client connected. Replies should be taken as soon as their last line arrives. An unfinished reply should count as nothing, and a dropped connection should mean not connected.

Today ReadReply waits up to m_replyTimeoutMs for the stream to become readable. It then reads pieces of at most kReadPieceSize until it reaches the size limit, passes the overall deadline, or sees no more data within kMoreDataWaitMs. In effect every reply ends with a quiet gap of that length, even when the server has already sent its last line. The final NTLM step is worse: AuthNtlm sleeps for kMoreDataWaitMs and then calls ReadReplyOnce. That function does a single read and accepts whatever came, so a reply split across segments can be cut short there.

The root cause is that the client uses silence to find the end of a reply, but SMTP marks the end itself: the last line carries the code followed by a space rather than a hyphen. Using silence also goes wrong in the other direction. An EHLO reply that stalls mid-line is returned as soon as the gap passes, so Greet searches a fragment ending in "250 AU" for method names. A smaller wait would only trade the delay for more truncated replies. I want a reader that reads until the last line is complete, bounded by the reply limit and the timeout. A timeout, an error, or the end of the stream should leave the reply empty, and the reader should report separately when the connection was lost.

I am putting that logic in its own SmtpReplyReader, owned by CSMTP as m_replies next to m_stream. ReadReply becomes a thin wrapper: it clears the reply, calls the reader, records in m_connectionLost whether the outcome was kConnectionLost, keeps the last reply, and returns its size. ReadReplyOnce, the fixed sleep, kReadPieceSize, kMoreDataWaitMs, and the chrono and thread includes then have no remaining use. The NTLM path can call ReadReply like every other step. The reader probably buffers bytes that arrive after a reply ends, so CloseConnection must reset it along with the stream. Otherwise leftovers from one connection could be read as part of the next.

Greet is where the connection-lost flag matters. A reply that never finishes should still leave the client connected, with no methods announced, which is what an empty reply already produces. A server that hung up instead of answering EHLO, however, should close the connection and make Greet return false. I reset m_connectionLost at the start of each read, so the flag always describes the most recent reply. The existing test comment about closing straight after the greeting needs rewording, because that case now fails at EHLO rather than spoiling the greeting. The fake server's pause step comment should describe a reply that pauses half-way instead of the client's quiet gap.

For edge cases, a reply that reaches the size limit without a final line should probably count as empty rather than truncated. A server that trickles bytes must still be cut off at the timeout. Both of these are the reader's job, and I need to check that it covers them.

The tests should pin down three things. First, with a 300 ms reply limit and a half-sent EHLO the server never finishes, the connect succeeds after at least about 250 ms and well under 1500 ms, with no announced methods and an empty last reply. Second, the same half-sent reply followed by a hang-up leaves the client unconnected. Third, a full NTLM session plus one mail against a server that answers at once finishes in a small fraction of a tenth of a second per reply, which shows the quiet gap is gone.